In the file info panel, the permission menus (owner, group, others) can be squeezed in a narrow window, so their choices get cut off and become hard to read. Those choices are short and should always show in full, with the row's title giving way instead. Also, when no application is known for a file's type, the "open with" picker shows an empty list. It should say plainly that there is no program.

Each access picker in buildAccess is currently passed to mayShrink. I take that to mean the layout may narrow the combo box below its contents, which is what clips the choices in a 300-pixel-wide window. I don't want a minimum width guessed per language. Instead I'll set QComboBox::AdjustToContents so each picker sizes to its longest item in whatever language is active. The stretch and the row's title then absorb the squeeze. The test should check, for access6, access3 and access0, in both English and German, that each picker is wider than the advance of every item text plus some margin.

In showApps, an empty m_apps leaves the picker with no items, and findData(m_openWith) probably returns -1. Once loading has finished and the list is still empty, I'll add a single "Kein Programm" item and select index 0. The existing enabled check already disables the picker in that case. Before loading, the empty list stays as it is, so nothing false is claimed. "Kein Programm" needs an English translation, "No application", in the language files. The test asserts exactly one item, that text, and a disabled picker.